Today, `letreiro-cli inspect` reads whatever path it is given in full, however large. A huge or wrong file can exhaust memory and end the tool abruptly. It should refuse anything larger than a controller file can be. When it cannot read the file, it should say why: the file is missing, or there is not enough memory for it.

RunInspect now calls platform::ReadWholeFile, which takes the whole file with no size limit, and then parses the bytes with ReadControllerFile. A file failure gives only "cannot read <path>". A wrong argument, such as a disk image or a big log, is read entirely into memory. If allocation fails, std::bad_alloc escapes and the command dies instead of reporting a CommandError. The header stores the file length in four bytes, so no genuine controller file is longer than that. I'm making that limit a constant on TGeracaoArquivo, kMaiorArquivo. The generator checks against it in Montar, and the inspector uses it as the cap for platform::ReadRegularFile. This keeps writer and reader from drifting apart, which a local number in the inspector would allow.

A file just under four gigabytes can still be too big for memory. For that reason I wrap both the read and the parse in a catch for std::bad_alloc and turn it into a CommandError naming the path. ControllerFile must then be declared before the try block and assigned inside it. A test should pin down two things: an oversized or missing file gives the right message, and a normal file still inspects unchanged.